The simulator shows every text in the language that was chosen at start-up. Once the window is up, switching language changes nothing. The window title, the panel captions, the menus, the chart titles and the about-box text all stay as they were until the program is restarted. Users need to pick a language from the menu and see the whole window switch at once.

There is a second gap. If the program ends abnormally, the series being measured is lost. The next start should offer to bring that series back, and only then begin measuring. An ordinary quit should leave nothing behind to offer.

Today the window sets its title once in the constructor through tr() and copies that title into the client's accessible name. formLoad hands the framework services the product information, also through tr(), exactly once. Nothing runs again when Qt posts a LanguageChange, so every string stays in the start-up language. The menus have no command to choose a language either, because the window environment does not offer one.

Making each block catch LanguageChange on its own does not cover everything. A top-level dialog such as the automatic-options dialog does receive the event, and it can retranslate itself in its own changeEvent. The window itself receives LanguageChange as a top-level widget. CylinderPanel, however, is a QObject and not a widget, and the experiment's charts are not widgets at all. So the window should relay the event. In changeEvent I will call the base class first and stop unless the type is LanguageChange. Then I will reapply the title, ask the cylinder, settings, graph and menus to retranslate, have the experiment retitle its charts, and push fresh product information. To keep one source for that product information, I will move it into a const productInfo() helper that both formLoad and changeEvent call. The title and accessible-name pair becomes a small showTitle() for the same reason. The menu's new chooseLanguage command is simply passed through from the environment.

The environment struct is growing: it now needs the instance identity, a recovery folder and the language chooser. I am moving it out into its own type, and MainWindow keeps `using Environment` as an alias, so code that names MainWindow::Environment probably still compiles. The of() factory moves with it unchanged. The header then no longer needs Clock, CommandLine, Twips, the framework services or <functional> directly. I still need to check that anything which relied on those includes coming through this header picks them up another way.

For recovery, the control is created in formLoad after the other-instance check. Only one instance should own the recovery folder, and it needs files_ and the experiment to exist. Creation may yield null; that case means no recovery copy is kept, so every use is guarded.

Ordering in formLoad matters. Today startMeasuring runs before the command-line series is opened. The new order opens the command-line file first, then offers the lost series, then starts measuring. The offer is probably a question the user answers synchronously, so measuring cannot overwrite the copy before the user decides. An orderly end must discard the copy on both paths: the loop's quit hook and closeEvent. Otherwise every normal exit would look like a crash on the next start. Discarding twice, once from closeEvent and again from the quit hook, has to be harmless. That still needs a look in the recovery control.

Tests should check several things. Sending a LanguageChange must retitle the window, update the client's accessible name and hand new product info to the services. Other change events must do nothing beyond the base class. closeEvent must discard the copy, and the quit hook must discard it before env_.quit runs. On start-up the command-line file must be opened before the lost series is offered, and measuring must start only after the offer. A window whose recovery control is null must start, close and quit without trouble.